The exception-hook source still puts function opening braces on their own line and wraps calls that would fit on one line. This clashes with the attached-brace style now wanted across the project. It should match that style, with no change in behaviour.

Right now `except_hook` and `handleCurrentException` put their opening brace on a separate line. The `ErrorDialog` construction is split across two lines, though its arguments would fit on one. The same conversion is underway in the neighbouring sources: the application class, the splash and loading code, the identity helpers and the palette code all move to braces on the signature line. This file should follow so the codebase reads uniformly. A formatter check probably flags whatever is left over.

I'm only moving braces and rejoining the dialog call. The formatter would produce exactly this, so a whole-project reformat later won't keep churning these lines. Logic stays untouched: the stack-trace formatting, the fallback to `AppIdentity::logFilePath()` when `LogFile::path()` is empty, and the modal `exec()`. No test asserts on formatting. The check is that the project still builds, the formatter reports nothing for this file, and an uncaught exception still opens the same dialog.